The gzip member and zip entry decoding paths report failures with bare numeric message codes: 25236 when data ends early or can't be read, and 25151 when a CRC or size check fails. Nothing in the code says what those numbers mean, and they can drift from the shared message table. The same named message codes the rest of the archive code uses should be used here, with no change to what users see.

Right now DecodeGzipMembers passes 25236 to ReportError in two places. One is when the inflater fails without a Corrupt status. The other is when ReadGzipTrailer can't read the trailer. It passes 25151 when the trailer's CRC or size doesn't match what was produced. DecodeZipEntry also starts its error code at 25236 for data that ends early, then overrides it with r.msg or ae::kMsgBadBlock for corrupt or too-long streams. The neighbouring code already uses named codes like ae::kMsgBadBlock, so these raw numbers are the odd ones out. I'll use kMsgReadError for 25236 and kMsgFailsCrc for 25151. I still need to confirm that these names are reachable from this file and carry exactly those values, probably in the message header that also defines kMsgBadArcType.

One spot needs care. In the conditional with r.msg, the two branches must have a common type. If kMsgReadError is an enumerator or a differently typed constant, the expression could change type or fail to compile. I'll write int{kMsgReadError} there so both branches are plain int, and the braces reject any narrowing. The other call sites pass the constant directly, and the zip path assigns it to an int. A test should check that the reported codes don't change: a truncated gzip member and a missing trailer still give the read-error code, a bad gzip CRC gives the CRC code, and a zip entry that ends early still gives the read-error code.